Choosing a frame on a THTMLPicture before its GIF bytes are loaded has no effect. The frame snaps back to 1, and loading new bytes also resets the frame to 1. A frame set ahead of time should be the one shown once the data arrives, and it should survive a reload, limited to the frames the new data has.

Right now SetFrame asks FrameCount, and when there is no GIF yet (count below 1) it forces the value to 1. On top of that, ResetDecoded sets FFrame back to 1 every time it runs. Loading probably goes through ResetDecoded, so any frame chosen earlier is lost twice over. My plan is to stop resetting FFrame in ResetDecoded. Without a GIF, SetFrame should keep the requested value, raised to at least 1. With a GIF, it still clamps to 1..count. Assign should still start fresh, so I set FFrame = 1 there explicitly, and the header comment needs to say this.

I still need to check that decoding after a load clamps a kept frame that is larger than the new frame count. The test should cover these cases:
- Set frame 2 on an empty picture, load, and read back frame 2 with that frame's pixel.
- Set frame 3, reload, and get frame 3 with its pixel.
- SetFrame(0) on a loaded GIF gives 1.